Headers are included by short, ambiguous paths such as "results/...", "shell/..." and "solver/..." that no longer match where the code sits in the source tree. Includes should name each header by its full location under its top-level area, so that the layout and the dependencies are clear.

Right now this file pulls in its headers through bare directory prefixes: apparatus, formats, results, runtime, shell and solver. Those names leave it unclear which part of the tree a header belongs to, and they mix engine code with shared and platform code. The tree is now grouped under engine, shared and platform. The old shell helpers (files, marker) live in engine/base. Apparatus_types, columns and protocol have moved to engine/passkit, while system_efficiency and output_power stay under engine/solver. So each include needs rewriting to the new full path, and the mapping has to be done per header rather than by a blind prefix swap, since "solver/" sends some headers to engine/passkit and others to engine/solver.

This is the same rewrite as the sibling results files, so no behaviour changes here. I keep the include order as it is. The build configuration's include roots probably need a look so the new prefixes resolve. A clean compile of the whole project, tests included, is the real check, since a missed path fails to build.